The registry's text save format has no direct test. Nothing checks that any tree of keys and values, with arbitrary bytes in names and data (percent signs, backslashes, control characters, high bytes, line breaks), is written and read back unchanged. Nothing checks that a truncated, hand-edited or hostile file can be read without crashing. These are the cases where data quietly goes missing or the program fails at startup. I want the reader and writer to be exposed to tests directly, and a randomized test that covers round-tripping of arbitrary trees and safe, stable handling of damaged text.

The existing tests cover the registry API and the INI-style view over a key. The persisted text form is only reached indirectly, if at all. To test it I need the tree type, the key-path helper, `Serialize` and `Parse` available to tests, so the test file includes a header that declares them in `reg_detail`. Other files may have to change so that those declarations live there. Whether that header also pulls in `<random>` and `std::size` for the test still needs checking.

The first property is exact round-tripping. I build random trees with a fixed-seed `std::mt19937` so that any failure reproduces. Key names never contain a backslash, because it probably serves as the path separator. An empty key name becomes "x". Value names and data may hold any byte, backslash included. DWord data is forced to four bytes, since other lengths are not valid DWords. Duplicate value names are skipped through `FindValue` so that the tree stays well formed. The check is that serializing what was parsed gives back the identical text. I compare texts instead of trees, so I need no tree equality operator, and the check still fails if anything is lost.

The second property covers damaged input. I cannot ask that garbage round-trip exactly, because the parser may drop or normalize parts of it. What I can ask is that it never crashes and that its result is a fixed point: after one parse-and-serialize pass, a further pass changes nothing. The input is random text stitched together from fragments that hit awkward spots. These include bare or truncated percent escapes ("%", "%4"), a non-hex escape ("%G0"), stray colons, type words, numbers above the 32-bit range for DWord parsing ("4294967296", "99999999999"), both LF and CRLF line ends, a lone backslash and a 0xFF byte. Some pure random bytes are mixed in between them.

The reader has to cope with all of this. Numeric parsing must reject overflow instead of wrapping. Escape decoding must check bounds before looking at the next characters. The writer must escape every byte that the reader would treat as special, or the first property fails. The failure message prints the round number or the offending input, so a regression can be reproduced directly.